The device-search progress text estimates the seconds left, rounding by hand: it adds one half and truncates. That idiom is easy to misread, and a value just below a half can tip up. The estimate should use plain round-to-nearest, and every other progress case should keep behaving as it does now.

In TFormApparaatZoeken::toonVoortgang the time left is m_msPerProbe times the probes still to do, divided by 1000 to get seconds. The code adds 0.5 and casts to qint64, but only when m_msPerProbe >= 0 and done < all. When done >= all it shows 0, and otherwise -1 for unknown. Because the guard keeps the value non-negative, the +0.5 trick rounds half up correctly in most cases. It still depends on the cast truncating. A double just under 0.5 can also become exactly 1.0 once 0.5 is added, so a near-zero estimate can come out as one second.

I'll use std::llround on the same expression and include <cmath> for it. For non-negative inputs it rounds half away from zero, which matches the intended half-up, and it returns an integer I can wrap in qint64 directly. The 0 and -1 branches stay as they are. I still need to check the type of m_msPerProbe. If it is integral, the division truncates before any rounding, and neither form rounds at all. A test should pin values at exact halves and just below a half, plus the done >= all and unknown-rate cases.